Calendar's save and setSchoolYear report a refusal as an optional Turkish message that callers have to remember to check. It is easy to drop that message silently. A refused calendar entry or school year should be impossible to ignore, while callers can still show the reason.

Today Calendar::save runs problemWith and hands back the problem text. It also returns a message when an update touches no rows, meaning the entry was deleted meanwhile. setSchoolYear returns a message for invalid dates, a reversed range, or a span over 366 days. Callers test the optional: the form shows it, and this program's seeding loop prints "calendar entry refused" and gives up. Nothing forces a check. I would rather throw ERefused carrying that same Turkish text. Both functions then return void, and a refusal still writes nothing: every throw except the deleted-meanwhile one comes before prepareWrite and the transaction, and that one follows an update that touched no rows.

This file's loop then wraps calendar.save in a try and catches ERefused. It prints refused.message() and still returns false. The form handlers and tests need the same conversion. Tests should check that a bad school year throws ERefused. They should check that each bad entry's refusal message matches exactly and that the stored rows stay unchanged. Good saves should simply not throw.